The modal-result constants do not use the conventional VCL numbering. mrAll, mrNoToAll and mrYesToAll take 8, 9 and 10, and mrClose takes 11. Ported form and dialog code that compares or stores these numbers, or that mixes them with values from the usual convention, gets the wrong button. Please renumber them to the expected values so existing code behaves the same here. The IDOK-style aliases must keep their current values.

Today the header numbers the modal results 0 to 7 in the usual order, from mrNone through mrNo. Then it packs mrAll, mrNoToAll and mrYesToAll into 8 to 10 and puts mrClose at 11. The conventional layout has mrClose at 8 and mrAll, mrNoToAll and mrYesToAll at 12, 13 and 14. I will switch to that layout and leave 9 to 11 unassigned; I am not adding names for them now. mrNone through mrNo keep their values, so IDOK through IDNO, which alias those constants, do not change. I am also making every constant inline constexpr. A namespace-scope constexpr has internal linkage, which gives each translation unit its own copy. Inline gives one entity across the program, which fits a header-only set of constants.

The risk is in code that relies on the raw numbers rather than the names. That means numeric literals compared against a modal result, switch tables, arrays sized or indexed by the highest result, and any value persisted or passed as an int. All of these still need a look across the project, especially the message-box and dialog code that maps buttons to results. I would add a small test that fixes each constant's exact value, including mrClose at 8 and mrYesToAll at 14. It should also check that the ID aliases still equal their mr counterparts. Then a later reordering cannot slip through unnoticed.